While sampling runs, an input that changes and changes back between two reads of the same register can be missed: a short press may be lost because the write passes never look at inputs between devices. Sampling should catch such brief input changes without lengthening the passes that begin or end sampling.

Today BeginSampling queues the default commands and calls SampleOutputs(false). EndSampling calls SampleOutputs(true) and then queues the defaults again. Nothing tells a box to read inputs between its device writes. The result is that the only input level a pass derives from is the last register read, and a pulse shorter than the gap between reads disappears. The box side is getting SetInputsFirst, which switches the warrior's inputs-between-writes mode. Reads gathered that way are then fed in order through DeriveFromInputReads.

The setup decides when that mode is on. I switch it on for each box after the start-of-sampling output pass. I switch it off before the final SampleOutputs(true) in EndSampling. That keeps those bracketing passes quick and matches the header comment. ResetForSampling also clears the mode, so a restart never inherits it. A test should check two things: a press that toggles within one pass still produces edges, and the begin and end passes do no extra reads.